Our test helper namespace is called pelimon::testing, which clashes with GoogleTest's own testing namespace wherever test code sits inside pelimon. Any unqualified testing:: there is ambiguous to readers and quietly hides GoogleTest names. Please rename the helper namespace so the two are clearly separate.

The helper namespace is pelimon::testing. This test file, like the others, opens namespace pelimon and pulls in FileNames, ProcessResult, ReadText, TempFolder, WriteBytes, WriteJpeg and WritePng through using testing::… declarations. Its local RunPelimon wrapper forwards to testing::RunPelimon. Inside pelimon, testing:: finds our namespace before GoogleTest's. So GoogleTest code such as ChangingSources has to write ::testing::Test. Any gtest matcher written as testing::Something would fail to resolve or mislead the reader. Adding more :: prefixes would only treat the symptom, so I am renaming our namespace to pelimon::test.

This is a mechanical rename, apart from a new TempFolder::Write helper and a fuller message when TempFolder cannot make its folder. Every using-declaration and every qualified call, such as RunPelimon, SettingsText, WriteBytes, RunningAsRoot and BatchSettings, moves to test::. This applies here and across the other test files and support sources. References to GoogleTest's ::testing stay as they are. A missed reference will probably just fail to compile, so a clean build plus an unchanged test run is the check. No behaviour should change.